The board test helpers are clumsy to use. Expected moves cannot be written directly as records from their text, so tests have to dig them out of the generators. Comparing positions before and after make/unmake relies on a long hand-written field-by-field check that is easy to let drift. Tests also cannot check that incrementally updated hash keys agree with keys computed from scratch, and they have no simple way to hand the move to the other side. The helpers should make each of these a one-line expectation, so that round-trip and key tests stay short and trustworthy.

Today the helpers set a position up, collect pseudo-legal and legal moves from the real generators, turn moves into text, find a generated move by its text, and take a snapshot of the board. The snapshot keeps the cells, the piece lists as PieceEntry records, a lastPieces pair copied from lastPieceIndex, the piece count and both keys. It is compared by sameCellsListsAndKeys, which walks every cell field, every list entry and each of those values by hand. There is also no way to write an expected Move without generating it, no check of the incremental keys against a fresh computation, and nothing that flips the side to move.

I want tests to write expectations such as move("e2e4", NormalMove, Pawn, Empty), so I add a move function that fills to and from through sq on the two halves of the text, plus kind, piece and captured. That name clashes with the loop variables called move in legalMoves, movesText and findMove. A local would shadow the function and read confusingly, so I rename them to candidate and each.

For the snapshot I would rather rely on a defaulted operator== than keep a hand comparison alive. That needs every member to be comparable. BoardCell gets a defaulted friend operator== beside its definition. PieceEntry probably has no such operator, so I store the list squares and pieces in two plain int arrays instead of copying PieceEntry records. I also stop keeping lastPieces. The snapshot then holds cells, squares, pieces, count, lock and index. Whether lastPieceIndex still needs to be compared somewhere after a round trip is worth a look before I commit to dropping it. With the defaulted comparison, sameCellsListsAndKeys goes away, and callers compare two snapshots with ==. Every caller of the old function has to move over.

For key testing I add keysMatchScratch. It runs computeKeysFromScratch into two locals and checks that they equal lockKey and indexKey. Tests can then assert key consistency after any make, unmake or setup, without building their own expected values. exchangeSides sets sideToMove to otherSide and otherSide to 1 - sideToMove. That gives tests a quick null-move-style flip, for example to generate the opponent's moves from the same placement.

A few things around this need a look. setPosition currently builds the hash keys with buildHashKeys(HashKeyBytes) when hashKeys is null, and I am dropping that call and the include of channel/runtime_services.h. The header comment still promises that the key tables get built if needed. So I have to confirm that the key setup now happens elsewhere, probably in resetBoard or the attack-table path, or the key tests will read uninitialised tables. In pseudoLegalMoves I simply set moveCallback and call generateAllMoves, returning the collected vector. The header comments get trimmed to match.

Tests should pin several things down. Snapshots taken before a make and after the matching unmake compare equal with ==. keysMatchScratch holds after setup and after every make and unmake over the legal moves of a few positions. A move built with the move helper equals the one findMove returns for the same text. And exchangeSides twice restores the original sideToMove and otherSide.